Building a carrier burst is slower than it needs to be. The loop that writes the on and off records goes through the caller's pulse counter for every record, so each one costs an extra load and store. I want the burst loop to do less work per record while its output stays exactly the same. That includes the frame limit: a burst must fill the frame as far as it fits, then mark the frame as too long, and never write past the end. That behaviour has no test today, so it should get one.

Today `carrierFrequency` runs k from 0 to 2 * cycles. Each step checks `*pulseCount <= maxFramePulses` and writes an on record for even k and an off record for odd k. Every `addPulse` receives `pulseCount` directly. As far as the compiler knows, any store into the pulse array could alias the counter, so it reloads and rewrites the count on every record. I plan to copy the count into a local, loop once per cycle, emit the on and off records as a pair, and store the count back once at the end. That removes the aliasing and also drops the parity branch.

The risky part is the limit. The old loop checked before every record. The new one checks only before each pair, so the off record of a pair can be attempted after the on record has already hit the limit. This only keeps the old output if `addPulse` refuses to write once the count is past the limit. It must also leave the count at `maxFramePulses + 1` and not keep raising it. I believe it does, since the old loop also relied on it to mark overflow, but I want to confirm it and have a test pin it. The test should show that an odd amount of room yields the on record without its off record.

The test starts a 24-pin, 38 kHz, half-duty burst at positions from `maxFramePulses - 4` up to one past the limit, with 0 to 3 cycles. It pre-fills the buffer with a {7,7,7} sentinel. I expect min(2·cycles, room) records, alternating on and off with a 13 µs delay. The count is either start plus that many, or `maxFramePulses + 1` when the burst didn't fit or the frame was already over. Every other slot from eight before the limit to the end of the buffer must still hold the sentinel. `std::min` needs `<algorithm>`.